The service's HTTP API is gaining endpoints to list, save, apply and delete presets. A preset list should look exactly like the one the state report already carries. Today that JSON (each preset's name, and its outputs keyed by letter with input and optional arc) can only be built inside the state report. The goal is for other parts of the service to produce the same preset JSON, so every endpoint presents presets in one consistent form.

Right now PresetJson sits in the anonymous namespace of this file. It walks the preset's outputs from 1 to profile::kPorts, skips any output that has no setting, and writes {"input": n} under the output's letter, adding "arc" when that is set. StateJson then builds the array of {"name", "outputs"} entries inline, and only when a profile is known. Nothing outside this file can reach either piece. The new /api/presets routes need the same shape, and copying the loop would let the two copies drift apart.

I'll take PresetJson out of the anonymous namespace. I'll also move the array-building loop into its own PresetsJson that takes a profile, and StateJson will assign state["presets"] from it when profile is non-null. Both return nlohmann::json rather than a dumped string, so a caller can embed them in a larger reply. The header therefore has to include nlohmann/json.hpp and declare both functions with a short comment on their shape. OutputLetter is now profile::OutputLetter behind the CLI wrapper, so the letters stay the same everywhere.

The output itself must not change. Outputs without a setting are still left out, a profile with no presets still gives an empty array, and a switcher with no known profile still gets no "presets" key. A test should compare StateJson's "presets" field with PresetsJson on the same profile, check that a preset with arc unset has no "arc" key, and check that a missing profile leaves the key absent.